Windows built in code and windows built from Designer forms should get the same title bar: the same boxes, with an optional minimise box and never a maximise box, and the same built-in icon. Today each path sets these up separately, so the two can drift apart.

Right now setupWindow sets the object name and title, then builds the window flags itself. It always sets Qt::Window, the title hint, the system menu hint and the close button hint, and it adds the minimise hint when minimiseBox is true. When iconResource is not empty, it sets the icon from picture(iconResource, QSize(32, 32)). The form-based windows, such as the help window that now goes through setUpForm, need exactly the same frame. The shared header already declares setWindowFrame(window, iconResource, minimiseBox) for that purpose. It draws the icon with picture() rather than letting the form name it, which avoids the cost of loading the SVG plugins on the first window.

So setupWindow should keep its name and title handling and hand the frame to setWindowFrame, leaving one copy of the flag logic. I need to include the new header. The flags and icon size need to be carried over unchanged into the shared implementation, and I should check that implementation. A test should pin down that both kinds of window have a close box, never a maximise box, and a minimise box only when asked for one. It should also check that they carry the icon when a resource is given.